Several strategy and engine test files each carry their own copies of the same setup code: the W×H board size, a helper that builds multi-column rule settings, a helper that makes a list of named players, and a loop that rolls the dice until they rest. These copies drift apart. The tests should share one set of these helpers so that the setup stays consistent and is easier to maintain.

In this test file the anonymous namespace defines the constants W and H (900 and 600), rulesWith(columns, allowRedo), which builds a TTavolexSettings with three dice and hints on, playersNamed for a list of playing TPlayer objects, and rollToRest, which steps the dice until they stop, then calls ThrowSettled and EvaluateIfPending. The computer-player test has nearly the same code, including its own players(n) builder and an inline copy of the rolling loop. Another test has a rulesWith that differs in dice count and extension options, fixes the column count at one, and does not turn hints on. I am moving these helpers into a shared strategyfixture.h under a StrategyFixture namespace. Here I include that header, add a using-directive, and delete the local copies. The test-local carryOut stays where it is.

The shared rulesWith probably needs optional dice-count and extension parameters, so that the two-argument caller can forward to it. I also need to check that its defaults still give three dice and DefaultExtOptions, as the local version did. The test's behaviour must not change, so it should pass exactly as before.